The Data menu only offers ways to point the application at a data file: "Change Data File Location" and the recent-locations list. The app can apparently work against a PostgreSQL server, but there is no way to choose one from the menus. Users who keep their data on a database server should be able to type a server address from the Data menu and switch to it. When the current data already lives on a server, the address should be offered for editing. Text that is not a server address should be turned away with a pointer to the file option. Passwords must not be typed into this prompt.

Today the Data menu has "Change Data File Location" and the recent list, and each one ends in changeTo with a path. A file picker can't produce a connection string, so server users have no way in. I want a new item, "Use a Database Server...", placed right after the file-location item. It asks for a line of text and passes that text to the same changeTo, so switching, error handling and recent-list bookkeeping all stay on one path. The dialog layer has no free-text prompt yet. I'll add InputText to DialogService: Qt implements it with QInputDialog::getText, and the scripted test double answers from its file queue and records the prompt with -2 as its buttons. A platform::InputBox wrapper sits on top, in the same style as MsgBox.

The handler trims the input and returns quietly on cancel or on blank text. It checks the trimmed text with platform::IsServerLocation and sends anything that doesn't look like a server address back to "Change Data File Location" with an exclamation box, so file paths don't end up on this route by accident. For the starting text, it reads store::db(). If the current database reports server(), it pre-fills Name(), which is probably the connection string. Otherwise it pre-fills "postgresql://". The prompt names both the URI form and the key=value form, and it tells users to keep the password in ~/.pgpass, PGPASSWORD or a service file instead of typing it, so a password never lands in the recent list or the title.

The menu registration and the ON_EVENT wiring have to be added, and so does the scripted main-menu table entry. Tests should cover these cases. Cancel does nothing. A file path is rejected with the message and no switch. A valid server string with stray whitespace reaches changeTo trimmed. When a server is already open, its name is offered as the starting text.